The data module's two database connections and its reference and user-catalog paths are public members, with names left over from the old ADO era. Any caller can reopen or close a connection, or overwrite a path that the start-up logic owns. This makes the catalog and project state easy to break and hard to follow. The connections should be reachable only for running transactions and reads, and the paths should be readable but not writable from outside. The behaviour must not change, and tests and callers must keep working.

Today TZFData exposes ADOConnectionProject and ADOConnectionData as public Database members and ReferencePath and UserCatalogPath as public QStrings. The constructor binds the project datasets to the first connection and the reference datasets to the second. startUp writes the reference path and openUserCatalog reads the user-catalog path, and the inline checks projectConnected and userCatalogWritable read isOpen on the connections. Tests reach straight into all four members: they compare the paths, run operations on the catalog connection, and issue Statements against the project file. Nothing stops a test or a caller from assigning the paths.

I'll make the connections private as projectConnection_ and catalogConnection_. I'll give them non-const reference accessors, projectConnection() and catalogConnection(), because runOperation and Statement need a usable Database and not a copy. The paths become private referencePath_ and userCatalogPath_ with const reference getters only, since only the class itself should set them. I considered returning const Database&, but the callers that run transactions need to mutate. Exposing the object through a named accessor still narrows what a reader must audit. One subtlety is member order. Members are destroyed in reverse order of declaration, and an open Dataset releases its connection in its destructor. So the connections must be declared before the datasets to outlive them. That means a private block sits between the public API and the public dataset members, with a comment explaining why.

The remaining work is mechanical renames inside the class's own source. Every test that touches the old names moves to the accessors. The exchange test can use projectConnected() for its open check. The existing tests for reference location, user catalog behaviour and clearing the detail table should pass unchanged in meaning. That confirms the paths and connections still resolve to the same files.